The reference-data lookups reach back into the employee and record check tables. They read the rejection marks and the line where the employer's number stood, and the country-code lookup keeps per-employer state. This ties the lowest layer to the checks that call it.

The lookups should depend only on what their callers pass them. The current line number should sit where both layers can reach it, next to the reporting. Remembering the last country code longer than two letters belongs to the employee checks. The findings must stay exactly as they are today.

Today `cis_predkladatelu` decides whether to look a number up by reading `checks::PTabEsw[checks::pre::ICOpredkladatele]`. `cis_poskytovatelu` reads `checks::TTabEsw` and `checks::TTabLin` for AA0017. `cis_kodstat` records a longer country code for the employer-end recommendation. Every lookup but `cis_poskytovatelu` also reports on `reader::s_cislo_radky`. So the refdata code includes the checks headers only to peek at their state. That is the dependency I want to cut.

The plan has three parts. The callers pass in whether the value was already rejected, and for the provider, the line it was read on. The current line number moves into a small report-side context header, since reporting is what consumes it. The "remember the last code longer than two" step moves into `lookup_employee_code`, under the AA0033 case, just before `refdata::cis_kodstat`. It sets `sw_anec_AA0033`, `lin_anec_AA0033` and `val_anec_AA0033` exactly as before. The alternative would be to keep it in refdata and hand it those variables. That would leave refdata knowing about employee slots, which is the thing I am removing. The state is already named after the employee check, so the employee code is its natural owner.

Every user of the line number has to follow. This test file sets it in three places, the refdata tests set it in their fixture, and `file_employee_value` copies it into `anec_lin`. All of these switch to the report-side variable. The refdata tests stop poking `PTabEsw` and `TTabLin`, and pass the mark and the line directly instead. Other callers of `cis_predkladatelu` and `cis_poskytovatelu` will need the same treatment, so I still need to find them all.

Because the remembering moved, this file should gain a test that pins its behaviour. A two-letter code like "DE" must leave the switch at 0, and "DEU" sets it and is stored. A home code longer than two, such as "CZE" or the numeric "703", is remembered as well. The line stored is the current line at that time, here "31". An unknown code such as "XYZ" is still remembered, because remembering happens before the lookup rather than after it succeeds. A four-character value like "ABCD" leaves the stored value at "XYZ". The employee path probably checks the length first and never reaches the lookup for it. That ordering is worth pinning, so the move does not start recording over-long values.